When `quorvel-cli kana` (and likewise `thai`) reads a file that is not text, such as a binary passed by mistake, it prints one error line for every bad input line. This can flood the terminal and hide anything useful. Both commands should name only the first few bad inputs by their place, then close with one line saying how many more were not converted and the total. The exit status should still be 1 whenever any input was bad. The `--json` output should stay one line per input line.

Today `PrintBadInput` in the kana command writes "quorvel-cli kana: where: why" to the error stream for every input that fails to decode or is longer than 1 MiB, and its callers set a local `status` to 1. With `--json` it also writes an error object to standard output, so output lines stay matched to input lines. Nothing limits how many error lines go out, so thousands of bad lines give thousands of messages. The thai command has the same pattern with its own `failed_` flag.

Because both commands need the same limit, I am putting it in the shared input helpers instead of copying a counter into each command. A small `BadInputReport` takes the error stream and the command name. `Add` prints only while the running count is at or below `kShown` (20). `Finish` prints "N more inputs not converted (M in all)" once the count is past that, and `Any` replaces the separate status flag. In kana, `PrintBadInput` takes the report and calls `Add` in place of writing to `s.err`. The `--json` object on standard output stays per input, because dropping it would break the line matching. The stdin path calls `Finish` after `ForEachInputLine` and returns 1 if `Any` is true. The argument path returns on `Any` as well. In thai, `failed_` stays for its other failures, so its return combines both.

The test feeds 30 lines of invalid UTF-8 to each command and pins these points: status is 1, "line 20: not valid UTF-8" appears, "line 21" does not, and the summary reads ": 10 more inputs not converted (30 in all)". The CLI runner moves into a shared test-support header so the test can use it.